Exported BibTeX loses information that CSL items carry and that our own reader can now take back. A date range such as 1885 to 1888 is cut down to its first date. An abstract stored as a list of paragraphs is not written as a plain text abstract. Rich-text marks in titles and other prose, such as italics, bold, small caps and nocase spans, do not come out as the LaTeX commands and braces that BibTeX users expect. Exported ranges, split abstracts and marked-up titles should survive the trip out and back in unchanged.

The writer's date handling writes `year` and `month` fields, or an ISO `date`, for the first entry of `date-parts`. The fallback cases I want to keep show what happens today: for `[[2020,123],[2021]]` it writes `year = {2020}` and `month = {123}`, so the second date is simply ignored. The reader is learning to parse a `/` between two ISO dates as a range. It reads `1998/..` and `1998-02/` as an open end `[0]`, and it needs four-digit years to see a range at all. The writer should produce exactly what that reader accepts, so that a round trip returns the item unchanged.

For a range I write one `date` field with the two ends joined by `/`. Each end is formatted as an ISO date: a zero-padded four-digit year, then a two-digit month and day when they are present. An open end, whether `[0]` or `[0,0]`, becomes `..`. Padding matters. Without it, `[[850],[900]]` would come out as `850/900`, and the reader would take that as the single date `[[850,900]]`. With padding it comes out as `0850/0900`. I could have split the range across `year` and some `endyear` field, but biblatex's ISO range form is the one the reader parses, and it keeps everything in one field.

Some ranges have no valid ISO form, and for those the writer falls back to today's behaviour for the first date. That covers a negative year like -44, a month out of range like 123, a non-integer part like 2021.5, and an empty second date. Falling back loses only what was already lost before, and it never produces a `date` string that the reader would parse into something else.

The abstract may arrive as an array. If every element is a string, I join them with a space and send the result through the same rich-text-to-LaTeX conversion and escaping as other prose, so `5%` becomes `5\%` and `<i>` becomes `\emph`. If any element is not a string, the field is left out. It is reported as a `DroppedField` with the reason "the abstract is a list that holds more than texts", in the same way other unusable fields are already reported.

For rich text, prose fields such as the title, container title and note should turn `<i>` into `\emph{}`, `<b>` into `\textbf{}`, small-caps spans into `\textsc{}`, and nocase spans into protecting braces. Identifiers like the DOI must stay verbatim, so `10.1/<i>x</i>` is written untouched. Curly quotes in a note pass through as they are. This matches the reader, which is starting to decode prose fields into these marks while still treating other fields as plain text. The conversion of marks into LaTeX probably belongs with the LaTeX codec, next to the decoder, so the mapping lives in one place.

The tests should pin down the exact text for each range form, including the padded years and the `..` end, and for every fallback case. They should cover the joined abstract and the dropped one with its exact `DroppedField`, and the marked-up article with its aligned fields. They also need round trips back through the reader: the range items must compare equal, and so must the rich-text article. Those round trips are what prove the writer and reader agree with each other.